When a user defaults file is damaged, the code that renames it out of the way is a private copy of the same logic the stats store carries. The copies can drift apart. One may change its naming or how it treats a failed rename while the other does not, so damaged files end up handled inconsistently. Both places should set a damaged file aside the same way.

Today UserDefaults::setAside builds a name from the current epoch seconds. It tries ".damaged-<stamp>" and then suffixes "-1", "-2" and so on, up to 1000 attempts, skipping any that exist. It renames the file with fs::rename and logs either the rename error message or the new name. If every name is taken it logs an error. The stats store has the same loop in its own setAside, returning the new path or an empty one. I am moving that logic into one shared helper in Files, Files::setAsideDamaged, which returns the target path or empty on failure. Both callers then use it.

With the loop moved, this file only has to log. An empty result is logged as "cannot set … aside" and a path as "damaged file kept as …". The specific rename error text is no longer in the message, because the helper's interface gives back only a path. That loss is acceptable here. The <chrono> include is no longer needed. The settings tests should now look for "settings.data.damaged-" names rather than ".corrupt", and they should pin down that a cleanly read file leaves no such name behind.